Several chart foundation source files each carry their own private copy of the same small template. It stores a value into a field and reports whether the value actually differed. The shadow, gradient, custom shape and 3D view option files all define it in an anonymous namespace under the same generic name. The copies are identical today, but nothing keeps them in step. A reader also has to check each one to trust that the setters behave the same way. I want one shared helper that all of these files use. The setters and copy routines must keep their behaviour exactly: notify only on a real change.

Today TTeeShadow's setters (SetClip, SetColor, SetHorizSize, SetVertSize, SetSmooth, SetSmoothBlur, SetTransparency, SetVisible) each call a file-local template named Store. Store compares the field with the new value, returns false when they are equal, and otherwise assigns the value and returns true. Each setter calls Changed() only when Store returns true. Assign uses the same helper across seven fields, ORs the results together, and fires Changed() once at the end. The gradient, custom shape and view-options files each define the same template and use it the same way. So the problem is plain duplication, not a behaviour bug.

I'll put the helper in platform/classes, next to Publisher.h, under a name that says what it does: AssignIfChanged. Each of these files includes it and drops its local copy. I could keep the name Store, but it is too generic for a shared header and hides the fact that the return value means "this changed". I could also move the notification into the helper by passing a callback. That doesn't fit. The shadow calls Changed(), the shape calls Repaint(), and the offset setters in the view options do extra work after repainting. Copy routines like Assign and CopySettings must gather several results and notify only once. A plain compare, assign and report-change function serves every caller.

There are a few edge cases. SetTransparency passes the clamped value, so whatever type ClampTransparency returns has to deduce cleanly against TTeeTransparency. The same goes for std::min in SetPerspective. The old template took T by value and deduced T from both arguments. The shared helper has to accept these calls at least as well, so I need to check its signature for deduction conflicts. The view options compare doubles with plain equality. That stays as it is, and the helper shouldn't add tolerance, because that would change when repaints fire. In the gradient file, the anonymous namespace stays, since it still holds other helpers. In the shadow and shape files the namespace held nothing else, so it goes away entirely.

Tests should pin down the contract. Setting a field to its current value must not fire OnChange. Setting a different value fires it exactly once. A transparency outside 0 to 100 is stored clamped, and repeating that value doesn't notify again. Assign from an identical shadow fires nothing, and Assign from a shadow that differs in several fields fires exactly once. The same checks are worth having for the gradient's CopySettings and the view options' offset setters, which also call ScrollNotify.